Multi-dimensional and pseudo-2D JCAMP-DX files are handled as if they held a single FID. Examples are "nD NMR SPECTRUM" or "NDNMRFID" sets, such as T1 series. These files hold pages of several FIDs, and each page has its own parameters. The reader should refuse them with a clear message instead of producing misleading data.

GETDX scans the header lines and collects parameters. Among them are the R1/I1 factors from the first-point line. It then scales obsrf and clears File_error, and after that it checks points and goes on to read the data. Nothing in the scan looks at ##NTUPLES=. An nD set, whose NTUPLES value starts with "ND", passes straight through. Its per-dimension parameters and paged FIDs are then read as one trace, probably with mismatched points or widths. I'll detect the type during the same header scan. I trim and upper-case the value and test for an "ND" prefix, which covers both "nD NMR SPECTRUM" and "NDNMRFID". Other NTUPLES types keep their current path.

The refusal goes right after File_error is cleared and before the points check. That way it sets File_error, sends a message naming the file path, and returns before the points check could fire. Tests should add real pseudo-2D files, the Nanalysis pseudoT1.jdx and the Bruker 1H_T1_2D.dx, to the list of files the reader does not read. They should expect the "multi-dimensional JCAMP-DX set, which is not read" message.